Tapping the floating message bubble opens the system messages list, but the bubble's three-second auto-close still fires and tears the menu down, list included. A list the user opened from the bubble should stay open; an untouched bubble should still close after three seconds.

Today the test TheBubbleShowsTheFirstMessageAndClosesAfterThreeSeconds taps contentButton and pumps 0.5. It checks that shown() is a SystemMessagesController with isInsertByShotCut set. It then pumps 2.4 more and asserts that platform()->menu() is gone 0.2 later. So it ties two behaviours together. It also locks in the one I am changing: a list opened from the bubble dies with the bubble's timer. Once the timer stops closing an opened list, this test would fail for the wrong reason.

I am splitting it instead of weakening it. This test keeps only the auto-close: leave the bubble untouched, pump 2.9, expect the menu to still exist, then pump 0.2 and expect it gone. That brackets the same three-second edge the old sequence did (0.5 + 2.4 = 2.9). The frame checks for the content and close buttons stay as they are. A separate bubble-list test should tap the bubble and assert that the list survives past the three-second mark. That covers the new behaviour, and I point to that test from a short comment here.